Each record kind's copy-assignment operator lists its fields by hand. A field added to a kind later can easily be left out of that list and go missing on assignment without any warning. Assignment should carry over every declared property plus the tag row, and a test should prove it for every kind.

Today Person::operator= copies m_id, m_tagId and the four name fields one by one, then calls TagPart::operator=. Company, Location and Project do the same with their own field lists. Nothing ties these lists to the properties each kind declares, so a new Q_PROPERTY only survives assignment if someone remembers to edit operator=. The copy constructor is probably just as exposed and still needs a look. I'll replace the hand-written list with a generic copy driven by the meta-object, copyRecordProperties from model/record.h, so the declared properties become the single source. The tag row's own id is not a property of the kind, so TagPart::operator= stays afterwards to bring it over.

The test fills every property from propertyOffset onward with a value matched to its type and sets tag().setId(4242). It then checks that both a copy and an assigned object read back equal values and carry the tag id, for all four kinds.